Today the filter panel can only be driven control by control. When a saved lesson is opened, there is no way to put the whole filter back at once: the model, the cut-off (entered as typed or set on the wheel), the damping and the static gain. Teachers also want a "mystery filter" exercise. In it, the filter keeps acting on the sound and the spectra, but its model, picture, gain, cut-off, damping and bandwidth are hidden. A notice tells students to identify the filter from what they see and hear.

Right now the panel's visibility is steered by ShowFilterControls(frequency, damping, bandwidth), which each model LED handler calls with the flags for its row. The picture is set elsewhere. Nothing remembers a "hidden" mode, so any LED change would bring the controls straight back. I'm replacing that helper with ShowRow(row). It reads FilterRows[row], ANDs each flag with !m_hidden and sets VrBitmapImage1's bitmap index, so the rule for what is visible lives in one place and the hidden state always wins.

SetHidden stores the flag. It toggles the picture, Label16, Label17 and the seven model LEDs, and shows two centred labels in GroupBox1 ("Filtre caché : à vous de le trouver" plus a hint). Then it calls ShowRow for the row whose kind matches m_state.Filter.Kind. The filter state itself is left alone, so the sound still passes through it.

Restore sets StaticGain, CutoffHz and m_cutoffTyped. A typed cut-off goes into Label12 as text. A wheel cut-off puts VrWheel1 in the decade given by WheelFor, with the wheel's signals blocked so its handler doesn't recompute the frequency. Once the model is chosen, the model LED's own handler redraws. CutoffTyped() and Hidden() are exposed so the main window can save both and forward its own RestoreFilter and SetFilterHidden.

Tests should check three things:
- After Restore with a wheel cut-off, the read-out matches CutoffReadout and the wheel handler does not change CutoffHz.
- A typed cut-off shows only Label12.
- While hidden, switching the filter kind keeps every control hidden, and un-hiding brings back exactly the current row's controls.